Searching tasks by text is slower than it should be. Every full search scans each day's lowered text for the query, and on common queries it spends too long finding matches and then working out which row and field each match belongs to. The search should return exactly the same results as now, just faster, on any platform, including queries with non-ASCII bytes.

Today searchDay calls memmem on the day's buffer and then, for every hit, calls SearchText::fieldAt, which does an upper_bound over m_starts. memmem in typical C libraries is a general algorithm that stops on every occurrence of the needle's first byte. In task text that byte turns up constantly, so the scan crawls. I want a byte search that checks 16 positions at once with SSE2: it compares the needle's first byte at p and its last byte at p + n - 1, and only runs a full memcmp where both agree, which is rare. A one-byte needle goes straight to memchr. The tail, and builds without __SSE2__, fall back to memmem. The loop only runs while at least n - 1 + 16 bytes remain, so neither load reads past the end. A from at or past the end, or a needle longer than what is left, returns npos.

Because hits only move forward, the caller can keep a running field index and step it while fieldStart(field + 1) <= hit. Hits on a common query lie close together, so this is cheaper than a binary search each time, and fieldAt can go. The header comment on bytes() and fieldStart has to explain the field layout that fieldAt used to describe. Tests should compare the new search with std::string_view::find at every from: matches on either side of the 16-byte boundaries, near misses where only the first and last bytes fit, overlapping matches, bytes above 0x7f, and a needle longer than the text.